Screen readers should skip the hidden children of the main window's client area and the find dialog. Today, though, every plain widget in the application has its hidden children left out, not only those two, so other plain widgets lose their usual description. Only the containers chosen for this should list their shown children alone, and that should hold whatever class they are.

Right now createInterface gives a ContainerInterface to any widget for which Qt asks about the class name "QWidget". Qt asks about each class, most derived first, so that covers every plain QWidget that has no interface of its own anywhere in the application. The comment names the client area and the find dialog as the targets, but the match cannot tell them apart from any other plain widget. It also misses an intended container whose own class gets an interface earlier in that walk, because such a widget never reaches "QWidget".

I'll make this opt-in per object. A dynamic property named by a constant marks a container, and a small function sets it. That function also calls installAccessibleInterfaces, so the factory is in place before any marked widget is queried. createInterface then checks the property instead of the class name. It answers on the first class asked, so a marked container of any class but LinkLabel gets the filtered view. Fosdat marks centralWidget() right after setupUi. The find dialog's container probably needs the same call where it is built, and that still needs a look. Qt probably caches an interface once it has made one, so marking has to happen before the first accessibility query. Tests should check that a marked container lists only its visible children, and that an unmarked plain QWidget still lists all of them.